The smart charging manager class has grown too large. Its header declares DC charging control, per-cycle DC values, fairness rotation bookkeeping for shared power, charger lookup helpers, phase-limit power calculation and assorted static text and phase helpers, all as private members of one class. That makes the class hard to read, hard to test piece by piece, and risky to change. I want it split so that DC control, share fairness and household-level queries each live in their own units, and the manager coordinates them. Charging behaviour must stay the same.

Right now SmartChargingManager owns nearly everything. It has private accessors for AC, DC and planned chargers and lookups by ThingId. It has static helpers such as phaseMask, phasesText, issuerPriorityOrder and issuerPriority. The DC path is fully private: the DcCycleValues struct, updateDcCharger, shareDcCharging, shareDcDischarging, commandDcCharger, resolveDcVehicle, dcPowerLimit, disableDcSmartControl and restoreDcManualChargingValues. It also keeps fairness state in m_lastRotationTimes and m_lastShareEnabledChargers, updated through recordShareEnabledChargers and advanceFairnessCounters, plus m_lastDcUpdateDate. The source file carries an anonymous namespace of constants and small helpers, including margins, tolerances and the DC share keys 1000 and 1001.

The problem is cohesion, not a bug. DC control, fairness rotation and household queries have different lifetimes and inputs, yet they all share one class's private state. As a result nothing can be tested without building the whole manager.

The household object already owns the records in m_order, the settings and the root meter. It is the natural home for acChargers, dcChargers, plannedChargers, acCharger, dcCharger and availablePhaseLimitPower. Its versions walk m_order and filter on acCharger, dcCharger or plannedActions, so the order in which chargers were added is kept. availablePhaseLimitPower returns -1 when there is no root meter or when phasePowerLimit is 0. Otherwise it scales the allowance by nominalPhaseVoltage times three, and floors a non-positive allowance at 0. I need to check that this matches what the manager computed before.

DC control becomes its own DcControl member, and fairness becomes a ShareFairness member. I considered passing a large parameter list into each moved function. Instead I'll add a ChargingCycleContext built by a const cycleContext(currentDateTime) method on the manager, so the new units get one value describing the cycle rather than pointers back into the manager. The shared free helpers move into a private helpers header so that the manager and DcControl can both use them without duplication. I also considered making DcControl a friend of the manager, but that would keep the coupling I am trying to remove.

There are edge cases. m_lastDcUpdateDate moves with DC control, so its once-per-day behaviour has to survive the move unchanged. The DC share keys have to stay distinct from the AC issuer keys inside ShareFairness, or the rotation timestamps would collide. The ChargerRecord-based rec() overloads stay on the manager for now. Callers of the removed accessors, including resetPlannedActions, acSurplusShareBudget and the overload protection code, must switch to the household versions. I also need to look at the DC-related slots and the configuration restore path, since they called restoreDcManualChargingValues and disableDcSmartControl directly and now have to go through m_dcControl.

Tests should pin down what stays the same, not how it is built. DC setpoints, on/off decisions and waiting reasons should be identical for surplus, phase-limit and discharging cases. Fairness rotation should still alternate the enabled chargers across cycles when power is short. The household's availablePhaseLimitPower should be checked at its three boundaries: no meter, a zero limit, and a non-positive allowance. Finally, a check should confirm that the charger lists come back in the order the chargers were added.